The header's date label can only warn that the price data are incomplete after a failed load. The program can now find that an installed price list no longer matches the maker's signature. In that case the label should show "价格数据已损坏" in red instead of the date, so the user knows to download the list again. The date should come back once a load completes.

Today CNavWnd tracks one bool, m_bDataIncomplete. When SetDataIncomplete(true) first turns the warning on, it saves the label's current text into m_strPriceDateText. It then paints red on white and shows "价格数据不完整". Turning the warning off clears the colours and puts the saved text back. SetPriceDate only writes to the label while no warning is up, so a date that arrives meanwhile is kept for later. A second bool for damage would allow both flags to be set at once and make it unclear which text wins. So I replace the bool with a three-value state, Sound, Incomplete and Damaged, set through one SetDataState call.

The saved text must only be captured when leaving Sound. Otherwise going from Incomplete straight to Damaged would save the warning as the "date". SetPriceDate must check for Sound instead of the old flag. Any non-Sound state gets the red-on-white colours.

TakeLoadOutcome has to map its complete flag to Sound or Incomplete. The signature-mismatch handler that the load posts will ask for Damaged.

A test should check several things:
- Incomplete, then Damaged, then Sound brings back the original date.
- A date set while damaged appears once the state returns to Sound.
- The colours reset to default when the state returns to Sound.